When the interface language is Arabic, the text boxes on the start screen and the presentation screen read left to right whenever a paragraph happens to begin with Latin letters, such as a name or a product term. Arabic text should always read right to left in these boxes, and every other language should keep reading left to right.

The start form, Tform1, has two plain text memos, Memo1 and Memo2. The presentation form, Tform600, has a plain text memo, Memo1, and a rich text box, RichEdit1. Qt probably leaves each document's default text option direction at its automatic setting. In that mode the paragraph direction comes from the first strong character, so an Arabic paragraph that opens with a Latin word flips to left to right. Setting the widget's layout direction from set_language probably isn't enough on its own, because the document's text option can still decide direction per paragraph. So I want set_language to also set the default text option of each of the four documents explicitly: right to left for Arabic, left to right for every other language. I still need to check how set_language works on both forms. Switching from Arabic back to another language has to restore left to right.

The test loops over kLanguages. For each one it builds both forms, calls set_language, and checks defaultTextOption().textDirection() on all four documents against the expected direction. It needs the QTextDocument and QTextOption includes.